The channel table does not work well without a mouse and sight. A screen reader should meet it as a table named "Channel Setting", with 16 channel rows and 9 setting columns. Each column should be headed by its title, such as Receive or PTT, and each row by its channel number. Each cell should read the text shown, and an open editor should be announced as, for example, "Receive, channel 5". A refusal message should be an alert. Choosing from a list opened with F4 should take one Enter to commit and move to the next column, not more.

The grid draws a fixed title row and a fixed channel column. The test helper cell(row, col) counts both, so cell(0, 3) is "QT/DQT DEC" and cell(7, 0) is "7". Editors open over a cell through clickCell, and the grid reports them with OpenEditor(). Col() gives the current column. What the user sees there is correct and must stay as it is. What assistive technology gets is probably only a plain widget, with the header row and column read like any other cells, or not exposed at all.

I want the grid to answer QAccessible::queryAccessibleInterface with role Table, the name "Channel Setting", and a tableInterface. That interface counts only data: 16 rows and 9 columns, because the title row is not a data row. Each data cell returns one column header cell with role ColumnHeader, holding the title text from Receive through PTT. It also returns one row header cell with role RowHeader, holding the channel number. A cell's Name must be exactly what the grid paints, so data cell (row, col) maps to cell(row + 1, col + 1). Rebuilding the grid as a QTableView would provide most of this for free. That would mean rewriting a custom grid that the rest of the editor depends on, so a table accessible interface over the existing grid is the smaller step.

Editors are a separate problem. The frequency line edit can take an accessible name such as "Receive, channel 5". Combos are awkward, because on Linux Qt names a combo by its current entry unless it is told to use the accessible name. So I set accessibleName on each combo, and on its lineEdit when the combo is editable, as the QT/DQT tone lists are. The test then checks the name the combo carries, not what the platform bridge reports. It covers the tone list in column 3 and the PTT list in column 9, both on channel 5. The name has to change whenever the editor moves to another cell. A companion test elsewhere pins the general naming rule for combos.

The refusal message box should report the AlertMessage role. QMessageBox may already do this, but I still check it. The test removes the messenger, answers the modal box from a timer, enters "999" for the Receive frequency of channel 2, and records the role the box had.

The second behaviour concerns a popup list. When a list is opened with F4, Enter is probably taken by the popup view and only closes it. The editor then needs a second Enter before the value commits and the cursor advances. I want one Enter to commit the highlighted entry, close the view, move Col() to the next column, and open an editor there. For columns this means a move from 6 to 7 and from 3 to 4. The row first needs a receive frequency, so "145" is entered for channel 1. That gives Power a choice of "Low" and the tone list "67.0".

The tests pin all of this down. The first checks the table role, its name, its size, every header's role and text, and every cell's text against the painted grid. It also checks the names of the open editors and the alert role of the message box. The second runs F4, Down, and Return on both kinds of list. It then checks the committed text, that the view is hidden, the column advance, and that the next editor is a combo. A keyboard-only walk through a whole plan, tested elsewhere, depends on both behaviours.